A screen can be given a width or height that X cannot take. The bad value is stored, and the geometry string is rebuilt from it. Worse, at construction the host's on-load callback has already run against a window by the time anything fails. Out-of-range sizes should be refused up front, with an error, before they reach Tk or the screen's stored state. The same should hold across the other widgets that take a size.

Today the Screen constructor runs on_load_callback and then calls apply_geometry. apply_geometry writes width.str() + "x" + height.str() + "+0+0" into geom_ before calling wm geometry. So if Tk rejects the string, geom_ already holds the bad geometry. set_property stores width or height in properties_ with no check, then hands it to process_set_property.

I'll use the shared pixel check that the other widgets now call. In the constructor it goes before the callback, so the host never sees a window with a bad size. apply_geometry checks both values, builds the string in a local, and moves it into geom_ only after the Tk call returns. A failure then leaves the old geom_ in place. set_property checks width and height before properties_.set, so the stored map never holds a value X refuses. Keeping the check inside apply_geometry as well covers any caller that bypasses set_property. The extra check is cheap.

Tests should cover these cases:
- The constructor throws and the on-load callback is not called.
- A rejected set_property leaves the old width in properties_ and the old geom_.
- An in-range size still applies.